Downloading firmware to serial flash on chips that use the split (MX32) page layout appears to succeed, yet nothing is written. Those chips ignore erases and programs until flash access is switched on. The download should actually write the image on every layout.

Right now BasicDownloadSF validates its arguments and uploads the flash command. Then, for page-32 flash types on chips whose traits route through MX32, it returns straight into BasicDownloadMX32. Only the ordinary block path sets XU_ISP_ENABLE before querying the XU_SF_DATA length. So the split layout runs without flash access. On chips that need that byte it silently writes nothing and still reports success. The fix I want is one enable point: set XU_ISP_ENABLE right after UploadFlashCommand and before the layout branch, so both paths share it. Setting it inside BasicDownloadMX32 instead would also work, but MX32 may have other callers that assume a different order, so keeping it in the caller is simpler.

In the bench tests, the simulator probably now ignores block writes unless ISP is on. Tests that call WriteFlashBlock or WriteMX32Sector directly therefore need a helper that sets ISP first, the way the real procedures do. A test should pin down that a page-32 download on an MX32-routed chip enables ISP before any sector data goes out.